The period report's printout and PDF contain only the grid. The pie chart that the window shows on screen is missing from them. Whoever reads the printed report has to be able to see the breakdown as well: the slices in their screen colours, with a legend giving each slice's amount and share. The chart should appear after the table on a page of its own, under the same heading as the other pages.

Today the period report's PDF test reads the pages back and checks, besides the filter in words and the A4 page size, two things: that every page carries the company, the window title and the filter in words, and that `GridOnPages::expectGridOnPages` finds the whole `cxGrid1` spread over every page. Nothing from `DBChart2` reaches paper. The printed pages get their extra text from the heading the window builds, and `TablePages` paints from that. So my plan is to carry the chart in the heading as a title and a list of slices, each slice having a legend line, a value and a colour. `TablePages` then adds one page at the end whenever there are slices. That page draws no header, rows, "Kayıt yok" or totals. `printHeading` has to become virtual so that `PeriodReport` can fill in the chart from `DBChart2->slices()`. Other windows stay chart-free because their slice list is empty.

The test has to change to match. The grid check should run on every page except the last, which means the test first asserts there are at least two pages. For the last page, the test takes the slices from the report's chart and asserts the list is not empty. It then checks two things per slice. First, the page's extracted text contains that slice's hint, whitespace-simplified on both sides, since text extraction can break lines. Second, the rendered image of that page holds more than 20 pixels of the slice's colour, which confirms the wedge or its legend swatch was actually filled. The A4 page-size check stays as it is.